The administrative-code tests check the split of a 12-digit code one field at a time, and this check sits in its own small test case. When the split goes wrong, the failures come out piecemeal and it is hard to see the whole result at once. A failure should show all six parts side by side, and the check belongs with the related parse-and-reuse test, with the same coverage kept.

Right now a separate test builds a tagAdCode from "440106001002" and asserts province, municipality, city, county, town and village one at a time: "44", "", "01", "06", "001", "002". It also checks that "5001" puts "50" in municipality and that "1" leaves province empty. With six separate EXPECT_EQs, a width or offset mistake in the parser produces a scatter of mismatches, and the full split can only be pieced together from several messages. The case also stands apart from ClearingAndReparsing, which already builds, clears and reparses codes.

I'll move the check into ClearingAndReparsing. There I'll gather the six fields into a std::vector<std::string> and compare it with the expected vector in one assertion, so gtest prints the whole actual and expected splits together. That means including <string> and <vector>. I'll name the local `village` so it doesn't clash with the `code` and `moved` objects already in that test. The "5001" and "1" edge cases stay as scalar checks, because each one is about a single field. A single vector comparison fits this better than a custom matcher or a helper that formats the parts, since it needs no new code. The six expected strings must stay exactly as they are, including the empty municipality for a province-level code.